Some programs do not link against dinput.dll's DirectInputCreateA directly. Instead they load the library and look the function up by name. On this platform layer that lookup finds nothing today, so input never gets created. Such a by-name lookup should resolve to the existing DirectInputCreateA implementation.

DirectInputCreateA is implemented here as an ordinary function, and direct callers reach it fine. A program that asks for "DirectInputCreateA" from "dinput.dll" at runtime goes through the system-library lookup instead, and nothing has told that lookup about this function. The fix is to register the export with the system-library registry declared in platform/system/SystemLibraries.h, the same way the dsound and ddraw files register theirs. I do it from a static initializer in an anonymous namespace: a lambda that calls RegisterSystemLibraryExport and returns true. That keeps the registration next to the implementation, and the function pointer is cast to FARPROC.

A central table that lists every export is the other option I see. It would tie the registry to every module and drift out of sync. One risk is static-initialization order. The registry has to work before any main-time lookup, so its storage probably needs to be function-local, and I still need to check that. A test should load dinput.dll by name, look up DirectInputCreateA, and confirm the result is the same address as DirectInputCreateA.